Line ownership does not nest today. If a member takes the line twice, for example once for a whole sequence and once inside it for one exchange, the first release frees the line for everyone while the outer hold still expects to own it. Ownership should last until every hold by that member has been let go. There should also still be a way to drop the line outright when needed.

Right now LineArbiter::Own with own set just makes the member the owner_. With own clear, it nulls owner_ if the member is the owner, and then it calls Next() whether or not anything changed. So nested holds collapse: the inner release frees the line under the outer user. The cure is a hold count kept beside owner_. Taking ownership bumps it, and if the owner changes it resets to zero first. Releasing does nothing unless the caller is the owner, decrements, and only frees the line at zero. Calling Next() only on a real release also stops spurious scheduling.

A counter is better than making callers remember whether they already own the line. Some paths still need an unconditional drop, so I am adding Disown to clear owner and count at once. Leave must zero the count too. On the member side, Own_Line becomes Hold_Line plus a Release_Line, and callers probably need updating. Tests should cover a nested hold surviving one release, a stray release by a non-owner being ignored, and Disown freeing the line at any depth.